Estimating column widths in the table view is slower than it needs to be. Every cell's text is scanned twice: once to decide whether its width can be estimated, and then again to add up character advances, with a hash lookup for each character. Large tables make this per-character cost add up when sizing columns. The goal is the same bounds for the same text, with a single pass and a cheap per-character lookup. Texts outside the supported character ranges should still fall back to an exact measurement.

Today `Estimator::bound` first calls `estimable`, which walks the string and rejects any character at or above 0x0300 unless it falls in [0x2000, 0x20d0). Only then does it walk the string a second time, looking each character up in a `QHash<char16_t, qreal>` and calling `horizontalAdvance` on a miss. The set of characters that can ever be cached is therefore known and small: the 0x300 code units below 0x0300, plus the 0xd0 units of general punctuation and related symbols. Hashing is overkill for that set.

I plan to name the three bounds as constants and back the cache with a `std::array<qreal, latinEnd + (punctuationEnd - punctuationStart)>`. The first range maps directly onto its slots, and the punctuation range is shifted to sit right after it. I fill the array with -1 in the constructor as the "not yet measured" marker. That works because real advances are never negative, and a zero advance still counts as known. The range check moves into the summing loop, and the first out-of-range character returns `exact(text)`. So `estimable` and its second scan go away, and with them the `QHash` include; `<array>` is needed instead. While I'm in the constructor, `em` can take its value from `metrics.height()` rather than building a second `QFontMetricsF`. That only holds because `metrics` is declared before `em`, so initialisation order is fine.

The results must not change. Characters accepted and rejected are exactly the same as before, because the comparisons are identical. The slack term is untouched. An empty string still returns only the per-text slack. Partial sums thrown away on an early `exact` return have no effect on the result. A test should pin down several things: pure Latin text, text with characters from the punctuation block (0x2000 and 0x20cf), characters just outside that block (0x0300 and 0x20d0) falling back to the exact measure, and repeated characters yielding the same sums as a freshly constructed estimator.